Clicking the website, e-mail or PayPal donation links on the splash window does nothing visible when the desktop cannot open them, for instance when no opener program is installed. The click fails silently, and the user never learns why. The splash links should behave like the rest of the program: on failure, an error box over the window should say what could not be opened and why.

Right now each splash link handler passes its URL straight to QDesktopServices::openUrl and never looks at the result. The website link uses product::kWebsiteUrl, the e-mail link builds a mailto: address from product::kEmail, and the PayPal button uses product::kDonationUrl. When the desktop has no handler, or xdg-open is missing, nothing happens and nothing is said. The about form has the same problem. The main window's menu has its own shellOpen helper, which drops missing or irregular files and ignores the result too.

I'm sending the links through a single shared helper, zarvik::openOnDesktop(parent, url), declared in desktop_open.h. The helper reports a failure in an error box over the given parent. That is why each handler passes `this`: the message should appear over the splash window, not float loose. Giving the splash its own check would copy logic that the about form and the menu also need, so the helper is the better fit. The splash file then no longer includes QDesktopServices.

The menu test for documents pins down how failures are worded and where the box goes. The wording is "Cannot open <full name>: <reason>", and the case of a missing xdg-open is covered. A similar test for the splash links would probably be worth adding.